The simulator always listens on 127.0.0.1, so only one simulated device can run at a time with the real well-known ports. Multi-device runs need several simulated devices side by side. Each device should be able to listen on its own loopback address in 127.0.0.0/8, with 127.0.0.1 still the default.

Today ProbeResponder takes only a port and hands it to BindLoopback, which is fixed to 127.0.0.1. CommandServer and TftpServer behave the same way, and the HTTP server probably does too. Running two simulators means giving them different ports. A client that talks to devices on their fixed command, probe, TFTP and HTTP ports can't tell them apart that way. Linux routes the whole 127.0.0.0/8 block to loopback, so binding each simulator to its own 127.X.Y.Z gives separate devices with identical ports.

I'm adding an address parameter that defaults to "127.0.0.1". It goes after the port, so existing calls and tests still compile unchanged. The parameter is passed down to BindLoopback, whose signature has to grow to take it. TftpServer's OpenStamped stops being static because it needs the instance's address. The simulator's main gains --address and prints it in the startup line. A bad address should still throw std::runtime_error from the bind step.

A test should start two responders on different 127.x addresses with the same port and check that each one answers. It should also check that the default still binds 127.0.0.1.